The settings dialog has no way to say how the station logs in to its call database. Only the database path can be entered, so a server that needs a user other than the default, a password or a role cannot be reached. The network port page also has no idle limit beside the keep-alive interval. Wanted: user, password and role fields next to the database path, with the password hidden and kept in a file only its owner can read, and only when it differs from the defaults. Also wanted: an idle setting that is enabled with keep-alive and is saved to and read back from the port file.

Today the General page offers only eDBPath for the database, and the network fields stop at login, password, allow list and seKeepAlive. The tests match that. OpenForTheSourceTyped checks which network widgets are enabled for each source type. TheExchangesLoginAndWatchGoIntoThePortFileAndComeBack round-trips Login, Password and KeepAlive through comport.ini. The mail test already proves that mail.ini is written owner-only and reloads its fields. The dialog is also moving from holding a TRecorder to holding a TStationSettings. Its save hooks lose their recorder defaults, and it gains OnSaveDbLogin, so the fixture now has to supply them.

The database login cannot live in the settings table, because that table sits in the database the login is needed to open. It belongs in its own file. I'm modelling it on mail.ini: a db.ini with owner-only permissions, loaded and stored through TDbLogin, and absent when nothing departs from the defaults. That is better than putting the credentials in comport.ini or in the main settings, because only the owner should be able to read them. The idle limit is different. It is a property of the port connection, like KeepAlive, so it goes into comport.ini as an Idle entry next to it, and TSerialPort exposes it through Idle().

Edge cases I want the tests to pin down. The user field opens showing SYSDBA. Confirming without touching anything must leave no db.ini behind. A user typed as " TARVICK " must be stored trimmed. The password field must use QLineEdit::Password echo mode. After confirming, the stored TDbLogin must equal the login on the fixture's settings object, mo_.Login. That equality probably shows the dialog hands the new login to the running settings and does not just write the file. For idle, seIdle should be enabled in exactly the cases seKeepAlive is, since idle only means something on the same network sources. I'm reusing c.keepAlive from the parameter table rather than adding a column.

In the existing round-trip test I retype seIdle to 45 and then check three things: port_.Idle() is 45, "Idle=45" appears in comport.ini, and the reopened form shows 45 in seIdle. The reread port's KeepAlive is already checked. I'm leaving a reread check on Idle out for now, and the form's value covers the load path.

Other parts need attention too. The dialog's layout and save path must call OnSaveDbLogin and raise on failure the way the mail save does. TDbLogin needs Load and equality. The port code needs to read and write Idle and actually use it. The network port tests in the other suite also need to deal with silent and dropped connections. The fixture still needs a look, to confirm that Dir(), Path() and OwnerOnly() work for db.ini just as they do for mail.ini.